When delete_tree is pointed at a folder that another process has as its current folder, it empties the folder and then fails to remove it. Nested busy folders are already left untouched. The top folder should follow the same rule and keep its contents.

Today a busy folder inside the tree is skipped whole. In the test, tree/busy/inside still reads "kept", and the call reports sharing_violation. The top folder is handled differently: delete_tree walks into it and deletes what is inside, and only the final removal of the folder itself fails with sharing_violation. The caller gets an error but still loses the contents of a folder that some process is working in. That is the worst mix of outcomes and does not match the nested rule. I want the "is this folder held" check to run on the root before any descent, so a held top folder is not entered at all.

The sharing_violation result stays the same. The test should now expect top/inside to still read "junk" rather than expecting the folder to be present but empty. The helper changes nearby, such as reading uids from /proc status and decoding kernel device numbers, probably support this detection, but how delete_tree decides "held" still needs a look.